Compressed mbox files in a local mail tree don't show up as folders today. Archives like old.mbox.gz, .bz2 or .xz are skipped, even though many people keep their old mail that way. I'd like each compressed mbox to appear as a folder named without its compression suffix and to be readable like any other mbox. A folder of the same name can sit beside it.

Right now MboxTreeFolders goes through the directory and, for each plain file, asks IsMbox. If the answer is yes, it records the file under its name in the found map. A gzip, bzip2 or xz file fails that check, so it never becomes a folder. The Decompressing header has what I need: CompressionOf reads the suffix, IsCompressedMbox probably checks the contents once decompressed, and WithoutCompressionSuffix strips the name. I'll check compressed files before the plain IsMbox test. The folder is named by the stripped name, so "old.mbox.gz" is shown as "old.mbox". I keep these folders out of the found map. That map joins a file with a directory of the same name into one folder with children. A compressed archive and a sibling directory "old.mbox" are not one folder, so I collect them in a separate list and append them after the folders built from the map. They sit beside any folder of the same name and never merge with it.

Beyond this file, FolderMessages needs a CompressedMbox kind. LocalFolder::Messages has to build a CompressedMboxMessages for it, taking the compression back from the path. Tests should read each mbox test file compressed with gzip, bzip2 and xz and get the same fields as the plain file. A tree test should compress files in place and check that the outline lists them under their stripped names, next to a same-named folder.